Restoring a backup is unreliable today. The restore swaps the main database file for a copy, so another workstation that already has the database open keeps reading the old data. It accepts a file cut short, a bare SQLite header or another program's database, and still reports "データの復元が出来ました。". Choosing the live file itself, or a file whose target has a rollback journal beside it, deletes that journal. A restore must change data only from a sound database of this program, reach every open connection, leave any journal alone, and fail cleanly while another workstation holds the write lock.

Today the restore seems to stage the chosen backup under another name and rename it over the data file. The old test pins this down. It plants a stale `-wal` beside the main database and expects it gone afterwards, because "a journal of the replaced file must not be played into the restored one". It also checks that no staging file is left. The trouble with a rename is that any connection opened before it keeps the old file, so a second workstation goes on seeing the old data. The rule of deleting the journal is also dangerous. A `-journal` beside a live file is what rolls back a crashed writer's half-written changes, and choosing the live file as the source, or restoring a file of another name whose target has a journal, throws that journal away.

I want the backup's content written into the live database through SQLite itself, so the same file is updated in place under SQLite's own locking. A connection opened earlier, standing for the other workstation, must then read "今の場所" and pass `PRAGMA integrity_check`. Afterwards the data folder should hold only QuiraData.db3 and `sub`, with nothing left beside it. Writing through SQLite means the program's own open reads matter. The test keeps a query mid-step on HKN and has `f.dm().HKN->Open()`, which is why it needs the DataSet header. The restore probably has to finish or release those reads before it writes, or it would block on its own lock.

Before any question is asked, the chosen file has to be proven a sound database of this program. The cases cover text that is not a database, an empty file, the 16-byte "SQLite format 3\0" header alone, the live file cut to its first 8192 bytes, and a real SQLite file holding only `Book` and `Other`. Each must end in kFailedRestore with exactly one dialog shown, and the live bytes must stay the same. So the check likely opens the candidate read-only, runs an integrity check, and looks for this program's tables rather than a single one. A sound file that the user declines still shows two dialogs: the question and the failure.

When the source is the live file itself, the restore should refuse outright and keep its `-journal` byte for byte. The same goes when the target of a differently named file, Old.db3 landing beside the main database, has a `-journal` beside it. That target keeps its bytes and its journal. Refusing is better than trying to be clever, because a hot journal means the file on disk is not yet consistent.

For contention, another connection holds `BEGIN EXCLUSIVE` while the program's connection has `busy_timeout` set to 200. The restore must give up after that time-out with kFailedRestore, and after the writer rolls back, the data must still read "後の場所". This matters because a partial write is worse than no write.

The tests should pin down what another connection sees after a restore and its integrity, the empty folder leftovers, refusal before the question for every unsound file, that journals survive, and failure without change under a foreign write lock. The existing restore of a file of another name also still needs a look, so that it keeps landing beside the main database under the new rules.